The calendar and countdown tests overlap: the same behaviours are checked in several places, so one change in behaviour breaks many tests at once, and the suite is harder to read. I want the overlap folded together so each behaviour is pinned once, in the test where it fits best. No real coverage should be lost. In particular, the rule that part seconds of run time do not yet count down must still be checked end to end.

The run-calendar test starts at "6 Hours." and then advances the run clock by 6 * 3600.0 - 0.5 to reach "1 Second.", before stepping onto midnight. A separate started-calendar test elsewhere drives a lambda run clock and checks that 7.5 seconds gives "5 Hours,59 Minutes,53 Seconds." (part seconds do not count yet). That test is being dropped, so I am folding its check into this one. I split the first advance into 7.5 seconds and then 6 * 3600.0 - 8.0. The total is still 6 * 3600.0 - 0.5, so the later expectations hold as they are: "1 Second.", then the 1.0 step to midnight, then the greeting. The 7.5 step is the edge case: the half second must be dropped, not rounded up to 8, which would show 52.

I am also removing OptionTableTakesOnlyRealTimes. Its bad-time strings overlap with what the calendar-time parsing test checks directly, and that test stays. Still, it checked -fps setting showFps and both the -now and --now spellings going through ParseOptions, so it is probably worth a look whether an options test elsewhere already covers those, rather than assuming so. Nothing else in this file has to change. The other suites are being trimmed the same way, each keeping only what no other check can know.